When CPF is recalculated for an end-of-month ("E") run, that month's row in the year-to-date table is written twice. First the cycle's split goes in with the excess and voluntary columns (NSPRATE, NSPDAILY) cleared. Then a second update puts the excess back. On a full-year recalculation over many employees, this doubles the writes for the most common row. It also leaves the row briefly holding zeros that are not its real figures. The end-of-month row should get its split and its excess in a single write. Runs of other cycles should still record their excess on the month's "E" row, and the stored values must not change.

Today the per-cycle step builds `row` and calls `WriteCycleRow`. That update always sets NSPRATE and NSPDAILY to 0 alongside the AW/OW split and the BONUSP columns. Afterwards, inside the `compute` block, it works out the excess. The employer excess is what was paid above `m.contribution.employer`. The employee excess is the paid amount beyond `m.contribution.employee`, keeping the sign of `employeePaid`. A difference of exactly `kOneDollar` is dropped as payroll rounding, and both are cleared under `options.clearVoluntary`. `WriteExcess` then stores them on the month's "E" row. When the cycle being processed is itself 'E', the same row is updated twice in a row, and the first update only exists to be overwritten.

The cause is the order of the steps. The excess is computed after the split is written, so the split statement has nothing to write but zeros. Nothing in the excess calculation depends on the split write. It uses `m.contribution`, `employerPaid`, `employeePaid` and the options, all known before `WriteCycleRow` runs. So I can move the calculation up, unchanged, still guarded by `compute`.

I see two ways to do it. One is to keep the zeros in the split statement and just skip them for 'E', but that needs two statement texts. The other is to let `WriteExcess` also write the split, which mixes two jobs. The simpler route is to bind `:RATE` and `:DAILY` in the `kSplit` fragment from `row.nspRate` and `row.nspDaily`. `kSplit` feeds both the with-wages statement and the plain one, so one bind pair covers both. I set those fields to the computed excess only when `compute` holds and `cycle == 'E'`, and to `kZero` otherwise. Then `WriteExcess` is called only for cycles other than 'E'. A non-E run still clears its own row's excess columns, as before, and still pushes its excess to the "E" row. I also drop the reset of `row.nspRate`/`row.nspDaily` that followed `WriteCycleRow`, since the fields are now assigned before the write on every path. Later code in the same step, such as the `recalculateWages` branch, probably does not read those fields. I still need to check, because for an 'E' row they now keep the excess instead of going back to zero.

There are a few edge cases. When `compute` is false, both fields are zero and the row gets zeros, exactly as now, and no `WriteExcess` happens. With `clearVoluntary`, the 'E' row now gets zeros through the split instead of through `WriteExcess`, which gives the same stored result. The one-dollar rule and the sign handling of the employee side stay as they are, because the code is only moved. The `decemberRefreshed` bookkeeping is untouched. The December 'E' row is still marked right after `WriteCycleRow`, and again under `compute`.

I also need to look at whether `WriteExcess` does anything beyond setting the two columns, such as inserting a missing "E" row or adjusting other totals. If it does, the 'E' cycle would lose that. My guess is that for an 'E' cycle `WriteCycleRow` has just written that very row, so nothing is missing. Still, I need to read it before relying on that.

Tests should pin down the stored values rather than the statement count. An 'E' run with overpaid employer and employee CPF should leave NSPRATE and NSPDAILY equal to the excess on its own row. A non-'E' run should leave zeros on its row and the excess on the month's "E" row. A one-dollar difference should store zero, and so should `clearVoluntary`. When `compute` is off, zeros should be stored, and a negative `employeePaid` should keep its sign. Results should match a recalculation done under the current code.